The sum of squares that picks the largest resultant is written out three times: in the head moment choice, in the lane extremes, and inside resultant. Each copy could drift from the others, and the choice could stop matching the resultant it ranks. Keep one shared definition so all three agree.

In this file, take_head keeps the design row with the largest moment. It ranks rows with a local helper, squared_moment, which widens MX and MY to double and returns x*x + y*y. The lane code in take_extremes repeats that arithmetic inline for both NX/NY and MX/MY. The shared resultant function does the same widening before its sqrt. All three are meant to be the same quantity, so the ranking orders rows the way the resultants are ordered. With separate copies, someone could change one, for example by squaring in float, and a row would then be chosen by a measure that no longer matches the reported resultant.

I plan to put one inline helper next to resultant in the shared header, build resultant on top of it, and call it from both take_head and take_extremes. I will drop squared_moment rather than keep it as a wrapper. The results should stay bit-identical, because the same double arithmetic is only moved. A test should pin down that take_head picks the largest-moment row, and that ties keep the earlier row because the comparison is strictly greater. It should also check that the squared sum of a float at FLT_MAX stays finite.